The installed-files view of a package leaves out dpkg's "/." entry, the root directory that every package lists. The view then shows one row fewer than dpkg's file list. Each line of the list should get its own row, "/." included and shown as it is, so the view matches the record exactly.

The header says the view has one row per line of installedFiles, yet it drops "/." as no row. That exception breaks the one-to-one mapping the rest of the comment promises. Rows no longer line up with the record's lines, and every package's list quietly comes up one line short. I'd rather treat "/." like any other top-level path. Row::row gives "/Library" at depth 0 as it is, and "/." has one slash and nothing deeper, so it fits the same rule. I want a plain depth-0 row, not a special case that renames it "/" or nests everything under it. That would change every other row's depth.

The view that builds rows from installedFiles probably filters "/." out somewhere, and that filter still needs finding and removing. The header comments for the class and for row need updating too. Tests should check that row("/.") returns depth 0 with text "/.", and that the row count equals the line count, including a trailing empty line.